Starting a run reaches into any technique dialog that is open: it fills the dialog from the window, applies it, then tries to put back whatever the user had typed. This is fragile and surprising, and the run's options come from dialog text rather than the window's stored values. A run start should use only the window's stored parameters and leave open dialogs alone. Values the start sets, such as the open circuit potential, should appear the next time the dialog is opened. Change Parameters on a window whose start is waiting for its trigger should be refused, in the same words the dialog's RUN uses.

Today a run start fills and applies the technique dialog, even when it is open on another window or on the run's own window with unapplied text. It photographs every line edit, button, combo and label so it can restore them afterwards with signals blocked. The run options also go through the options dialog's own apply step, so they can pick up whatever text is left in it. That snapshot machinery exists only because the start writes through the forms. The cleaner fix is for the start to read and write the window's stored data and never touch a dialog. Then there is nothing to restore, and the options come from what the window holds, not from the dialog's fields.

That shifts visible behaviour, and the end-to-end tests have to follow. After an OCP start, the window's E_Initial still equals the measured OCP. The CV dialog's edit only shows it once the dialog is filled again, so the test calls Values_to_Label before checking EdCVE1, as if the dialog were reopened on the window.

The waiting-start test also needs to be closer to real use. The window's own RUN should be pressed while its dialog is open, so the start happens under an open form. I check that Run_Busy is set and the abort prompt is visible, note how much the simulator has received, and then type and press RUN in the dialog. That RUN must be refused, keep the dialog open with "200" still typed, leave Scan_Rate at 100, and not drop the waiting start. Then ChangeParameters1Click on that window must give the same refusal and keep the CV dialog hidden. Run_Active stays false until the trigger's abort is handled. Probably the Change Parameters guard also needs a look, so that an armed auto-save series with no run in hand no longer blocks it.